Several report tests each work out a sale or return line's gross, discount, tax and net from the raw body columns, and each repeats the same formula by hand. The copies differ slightly in shape, and one file keeps its own net-only helper. If the pricing rule is ever corrected in one place and missed in another, the tests will disagree about what a line is worth. I want that line arithmetic to live in one shared place the tests all use, so the expected figures stay consistent. The product ledger test in particular should keep checking the same documents, quantities, bonuses, prices and totals.

In the product ledger test, `computed` reads raw rows whose columns are document, Qty, Bonus, Price, Discratio, Discvalue, stratio and stvalue. It fills a `Line` by hand. The unit discount is the price times Discratio over 100 plus Discvalue, and the unit tax is built the same way from stratio and stvalue. Gross, discount, tax and net are then the quantity times price, unit discount, unit tax and the net unit price. The sales register, return register, returns summary and town/sector tests carry near-identical copies of this formula. The town/sector test wraps it in a local `lineNet` that returns only the net.

I am pulling the formula into one shared test helper that takes a result table, the column where the line's figures start and a row, and returns gross, discount, tax and net. The helper can also be added up, so the summary tests can accumulate totals with `+=` instead of four separate sums. Passing a starting column fits best with six contiguous columns: Qty, Price, Discratio, Discvalue, stratio, stvalue. In the queries today, Bonus sits between Qty and Price and breaks that run. I could let the helper take a column for each value, but that would spread the layout back into every caller. Instead I am reordering the two ledger queries and the return register's body query to select Bonus before Qty. The layouts the other tests already use are left as they are.

In `computed`, the helper then starts at column 2. The `Line` is built with the document from column 0, the quantity from column 2, the bonus from column 1 and the price from column 3, plus the helper's four figures. The comment listing the raw columns has to change to the new order. That swap of quantity and bonus is the easy thing to get wrong. If the indices are crossed, the two `expectSameLines` comparisons should catch it, because every line would carry the bonus as its quantity. In the return register test, the bonus that goes into the expected values now comes from column 2, and the quantity passed to the helper comes from column 3.

No new test is needed. The existing comparisons against the report output are what pin this down, and they should keep passing unchanged. Before trusting that, I still need to check the header for the helper. Its net must be computed in the same order as the old code, quantity times price less unit discount plus unit tax, so that the floating-point results match what the tests compared before.